Several source and test files no longer match the project's automatic formatting style. Switch cases are packed onto one line. Includes are out of order. Long initializer lists and assertion arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits end up mixed with whitespace noise in review. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, with no change in behaviour.

Today the image-attribute and details-command tests have three kinds of drift from the formatter. The include of "cli_runner.h" sits above "base/log.h", so the include block is not sorted. The Exif and IPTC initializer lists in the FillImageAttributes test are hand-wrapped with several entries per line. The long expected string in DetailsCommands hangs its continuation under the second argument of EXPECT_EQ, and the long EXPECT_NE hangs its second argument under its first. The formatter would instead sort the includes and fill the Exif list onto one continuation line. It would put each IPTC keyword entry on its own line, break after the first argument of EXPECT_EQ, and break after the opening parenthesis of EXPECT_NE. The same kind of drift shows up in the header readers and the Exif tables, with one-line case labels and nested ternaries that are not aligned. So this is a tree-wide pass, not a fix to one file.

I apply the formatter's output as it is rather than turning formatting off around these blocks or tuning the style to match the hand layout. Exceptions would keep the churn coming back every time someone formats a file they touch. The one-line case style in the Exif tables is readable, but it is not worth a style fork.

The edits should change no behaviour, but two things need checking. First, the adjacent string literals in the details assertion still join into exactly the same expected text. Splitting them differently must not drop or add a tab or space. Second, reordering includes can expose a header that is not self-contained. "cli_runner.h" no longer comes before "base/log.h", so if base/log.h quietly relied on something cli_runner.h pulled in, the build breaks. That needs a build to confirm. The switch rewrites in the other files keep every case value, return value and fall-through pairing, for example cases 1 and 7 sharing a return and TJCS_RGB falling into TJCS_YCbCr. I still need to compare them line by line.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged, including the pixel-format, resolution, IPTC keyword and details-grid assertions. Running the formatter over the tree afterwards should produce no changes, and that is the real check that the pass is complete.